A frame callback from the recording scanner has no way to learn where in the input stream the frame it is handling ends. Bytes() gives the total consumed so far, not the frame's position. Callers need the byte offset just past a frame's last byte so they can map each decoded frame back to its place in the recording.

Today the scanner keeps a running byte count, bytes_, and Feed walks the buffer with a pointer p toward end. When the state machine completes a frame (the before == 8 branch), it calls onFrame_ with the decoded values and then bumps frames_. The handler can read Bytes(), but bytes_ appears to count the whole chunk passed to Feed, not the position of the cursor. So during the callback it probably overstates where the frame ends by however many bytes are still unread in the current buffer.

I'll record the frame's end offset in a new member, frameEnd_, just before onFrame_ fires. The value is bytes_ minus the bytes left in the buffer (end - p). I'll expose it through a FrameEnd() accessor that only has meaning inside the frame handler. This is simpler than widening the callback's value struct, which would ripple to every handler.

I still need to check that p already points past the frame's last byte at that moment. Tests should feed the same stream in one chunk and split across chunk boundaries, including a split right at a frame's last byte. They should then assert that FrameEnd() matches the absolute offset each time.